Reading a drive currently reaches the disk driver through process-wide state that has to be installed or scoped before any read. Each read should instead be told which driver to use, so that tests and tools can pass a simulated or machine back end directly, with no global setup.

Right now ReadDrive(slot) reaches the driver through a globally installed back end. The tests wrap a simulated driver with Use(...), and the real-machine test has to clear an environment variable and hold a ScopedDiskBackend. The injection tool calls InstallDiskBackend on a heap-allocated SimulatedDriver. That hidden state makes ordering matter and lets one test leak into the next. The fix is to make the back end a parameter, ReadDrive(platform::DiskBackend&, DriveSlot), and pass it on to ReadDriveSectors. It would be lighter to keep the global and only document it, but that leaves exactly the coupling I want gone. The header will say the read keeps nothing of the back end between calls.

In this file, both reads, slot 0 as an NT master and slot 3 as a 9x slave, now pass Driver(). That is probably the fixture's accessor for the simulated driver that Use installs. The assertions stay the same: both reads match each other and match the report DecodeDriveReport gives from the blob's own sectors. The other test files and the injection tool need the same call-site change, and the header needs to include DiskBackend.h.